The per-child setup struct in the alignment layout test has a name, ChildSpec, that does not describe what it holds. Each entry is only the starting state for one child: its alignment, initial rect and visibility. Rename it so readers see at once that it is input configuration and not an expected result.

In the parameterized alignment test, each AlignCase holds a vector of ChildSpec entries, and each entry gives a child's TAlign, its initial TRect and a visible flag that defaults to true. The loop in LaysOutChildrenByEdgeInOrderKeepingThickness creates a TProbe per entry, applies the initial bounds and visibility, and then checks the results against the separate expected vector. The name "Spec" can suggest the outcome the test asserts, which blurs the line between the inputs and the expected rects. ChildSetup names it as setup state.

This is a pure rename. The struct definition, the children member of AlignCase and the range-for variable type in the test body all have to change together, and the fields stay the same. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. I should still search the file for any other use, such as helper functions or case tables that name the type. The test's behaviour does not change, and the existing cases already cover it.